When memory can't hold even one snapshot, the shortage message comes back on each later window resize. It should appear once when a medium is started and once for each zoom the user asks for. Resizes after that layout should stay silent.

Right now the "already told" flag, mMemoryWarned, is cleared whenever an outermost SetSnapshotRegion or zoomWindow begins. mRegionDepth tracks the nesting. A plain resize that reaches SetSnapshotRegion at depth zero therefore clears the flag, and the warning shows again. The depth counter also cannot tie the deferred zoomWindow calls that againWhenFramed schedules back to the zoom that started them. What should clear the flag is the user's request, not the call structure. So I clear it in mnuZoom100_Click, mnuZoom200_Click and mnuZoomFit_Click, and also whenever allocateAll succeeds. That way the flag means "shortage told, and no ring has fit since", and a later shortage is told again. Then mRegionDepth and the qScopeGuard include can both go.

One thing to check: SetSnapshotRegion's fallback calls mnuZoom100_Click, which will now clear the flag in the middle of its loop. That fallback only runs while 100% isn't checked, so it runs once. The test sets the available memory to kReserveBytes. It should expect one box at start, a second after a 200% zoom, and no more after a resize.